The command-line calculator (tovcalc) accepts some inputs that the design cannot use. A frequency of 3.41e38 is too large for a float. An ambient temperature of -300 °C is below the point where copper has positive resistance. A design file whose stack count is 0 asks for a design with no cores. These should be refused the same way other bad input is: exit status 2 with a clear message for bad options, and status 3 with the reason for an unusable design file.

The exit-status test already pins one case per failure kind. It checks the status and a piece of stderr, for example "--idc 0" giving 2 and "DC Current field requires a numeric entry", and a short file giving 3 with "is not a readable design file". I am tightening validation in several places. Field values must now fit in a float. The ambient temperature must be above -234.45 °C, because below that copper would have no positive resistance. A design file that opens must say why it fails, including a stack count of 0. The command line should report each of these with the same status conventions. So I am adding cases to the table rather than writing a new test.

I add three cases. First, "--freq 3.41e38" must exit 2 with the Frequency "requires a numeric entry" text. It sits just past float range, since 3.4e38 is still accepted elsewhere. Second, "--ambient=-300" uses the equals form so that the leading minus is not read as an option, and expects "--ambient must be above -234.45 degrees C". Third, a file stack0.tov holds fourteen records with stack count 0 and must exit 3 with "design file. Record 13 (stack count) is 0". Matching that fragment checks both that the failure is reported as a design-file problem and that the record-specific reason reaches stderr. The CLI code that produces these messages probably still needs checking against this wording.